The run's history is a set of fixed-size public arrays with a raw step counter. Slots beyond the counter can still hold an earlier run's values, and readers have to clamp the counter to stay inside the arrays. The history should own its steps and expose only steps 0 through the current count, so stale or out-of-range data can't be read. The test fixtures need to keep building histories once the arrays are gone.

The chart test helper writtenHistory fills History's arrays directly. It sets StepCount, then writes NAge, AgeProp, NTotal, DeltaN and GrowthRate for every one of kStepSlots steps. History is becoming a class with private vectors, a stepCount() derived from the steps stored, and append/restart operations. Writes like these will no longer compile, and filling slots past the count has no meaning anymore. The index range also changes: the old loop ran over kAgeSlots (five) ages, but only kAgeClasses (four) exist now.

The helper could call restart and append directly. Instead I'll describe the rows through the shared test support HistoryRows, the same way the step table tests now do, and let it build the History. That keeps fixtures free to put any value in any cell. It includes totals and proportions that stepNumbersOf would otherwise derive from the counts. The data stays the same: counts 1000·a + t, proportions 0.1·a + t/10000, total 5 + t. Steps run from 0 through stepCount inclusive. Changes and growth rates exist only for k < stepCount, which matches History::change and growthRate. The chart tests that use this helper should still find the same value at each step and age, so the helper's behaviour is unchanged.